When the message window lists a long message, such as one holding a deep file path, the line runs past the window's right edge, so the user must scroll sideways to read it. Long lines should wrap inside the window so every message can be read in full without horizontal scrolling.

MessageCenter::ShowMessages opens the "Message Window" dialog, which shows the pending messages in a QPlainTextEdit named txtMessages. That edit probably keeps each message on one line, either with no wrapping or with a width the text ignores. A path like /home/someone/ followed by many folder names is then wider than the window, and the edit gives it a horizontal scroll bar. I want the text to wrap at the widget's width. I do not want to widen the window, because no fixed width holds an arbitrarily deep path. The test path has spaces in its folder names, so word-boundary wrapping is enough there. A path with no spaces would still overflow, though, so I lean towards also allowing breaks anywhere inside a word. I still need to check where the edit is set up, in code or in a form file.

The test should give MessageCenter one long message. It should then catch the dialog through DialogSeam::answerDialog, show it, and wait until it is exposed, because the scroll range is only right after layout. Before that wait it finds txtMessages, and after it requires horizontal scroll bar maximum to be 0. Finally, it accepts the dialog and checks that no unexpected dialogs appeared.